The record tests check defaults and copies for the other connector records but never for the IMAP stream record. A wrong or missing default would go unnoticed. Cover it: construction should keep host, port, username, password and the TLS flag, and the filter should start at the default workload filter.

The `Records.DefaultsAndCopies` test builds each of the other connector records and checks what it holds. For example, it builds the M365 auth state and reads back its platform. The IMAP stream record is never built there. Its constructor takes host, port, username, password and a TLS flag, and leaves the filter to a default. Nothing pins that default to `WorkloadFilter::make_default()`, and nothing confirms that each argument lands in the right field. A swapped argument or a changed default would slip through. I'm adding the check to this existing test rather than writing a new one, because it is the same kind of check and belongs with the other records.

The test needs the IMAP stream header included. It builds a const record with plain-IMAP values: port 143 and `use_tls` false, so the false case of the flag is exercised. It then asserts every field. It also compares the filter to `WorkloadFilter::make_default()`, which relies on `WorkloadFilter` having an equality operator. That probably exists, but it still needs a look.